The dialog base class is heavier than it needs to be. Trivial defaults live far from their declarations, several functions are virtual although no dialog needs to replace them, the data-exchange record needs a hand-written constructor, and every caller has to guard against a missing host. I want this trimmed to the essentials with behaviour unchanged. Without a host, a modal run must still end as IDCANCEL and OK/Cancel handling must work as before.

Today CDialog defines DoModal, OnInitDialog, OnCancel and an empty DoDataExchange out of line. DoModal checks Host() for null and falls back to IDCANCEL. CDataExchange is a class whose only purpose is a two-argument constructor. Now that a window always has a host, with SetHost mapping null to a do-nothing host that shows nothing and answers IDCANCEL, the null check in DoModal is dead. So I can write DoModal, OnInitDialog and OnCancel inline in the header, drop their virtual, and keep only DoDataExchange, OnCommand and OnOK overridable. CDataExchange becomes a plain aggregate, and UpdateData brace-initialises it. The braces must follow member order, the flag first and then the site, which reverses the old constructor's argument order, so I have to watch that. I also fold OnCommand's two branches into one return: true for IDOK or IDCANCEL, false otherwise.

Dropping virtual is the risky part. I still need to check that no subclass overrides DoModal, OnInitDialog or OnCancel, because such an override would silently stop being called. A CDialog built without a parent keeps the default no-op host. Tests should pin down that DoModal without a host returns IDCANCEL, that OnCommand returns true only for IDOK and IDCANCEL, and that UpdateData returns false without a site. They should also check that the exchange direction reaches DoDataExchange correctly.